The format tests are heavier than they need to be. Each streaming test spells out the same enable, start, grab-a-frame, release, stop and disable steps. One test decodes register writes from the raw traffic log by hand, although the shared test support already has a way to read register traffic. Several tests also check the same things again: frame size, readback and camera dimensions. I want these tests shorter and built on the shared helpers, each test checking its own point once, so they are easier to read and to keep in step with the rest of the suite.

Three streaming tests repeat the same block. FramesShowTheWindowInTheModelsPhaseAndConvertWhileStreaming, RingFramesConvertOnlyWithTheirOwnFrameSize and UnequalSubsamplingInXAndY each enable and start the stream, call nextFrame, assert the index is not negative, take the buffer address, then release, stop and disable. In each, the actual checks are a few lines in the middle of that block. I want a small template in the anonymous namespace that takes the handle and a callable, runs the bracket, and passes the frame pointer to the callable while the stream is running. ASSERT inside the helper returns from the helper, which is a void function, and so cannot leave the stream half set up when the callable runs.

SubsampledWindowGivesTheDeliveredSize uses a local registerWrites. It filters LogEntry records for the vendor write request and packs four bytes into a word. The shared registerTraffic, Traffic and wireWords already model this: each access has a write flag, an address and data in wire form, and other tests compare against them. I will filter registerTraffic for writes and compare the first three accesses to a Traffic literal built with wireWords. The fourth access will be checked by its address field only. The using-declaration for LogEntry is then no longer needed.

Some assertions repeat what another test already checks. The ring frame size check at the end of the subsampled-window test duplicates the frame size assertion that stays, per factor pair, inside the streaming part of the unequal-subsampling test. The reopened-camera test sets the format it read back and streams again. Its real point is that the window survives a close and reads back, so I will stop it after the readback and the width/height check, and adjust its comment to match. In the unequal test, the camera.width/height and get_video_format readback checks overlap the image-format check on Width, Height and ImageSize, and the readback tests above. The image-format check and the frame comparison are the ones that catch a divisor taken from the wrong axis.

There are ordering details to handle. In the convert-while-streaming test, the refused conversion after the stream used to run after stop but before disable. With the helper it runs after both, which still pins "refused once the stream has ended". The release of the buffer also moves ahead of the thread-count checks. That is harmless, because the later colour checks read the rgb vector the test owns, not the ring. In the ring-frames test, a local StderrCapture shadowed the fixture's err. I will drop it and call err.take() first, so the count of "is not the ring buffer's" messages, which must be 4, covers only the conversions.

The unequal test destructures the pair with a structured binding. A lambda cannot capture structured bindings before C++20, so I will iterate over the pair and copy the two factors into plain const locals, sx and sy. That keeps the SCOPED_TRACE text the same.

The tests should still pin down the following. The exact first three register writes and the data-rate reload address after them. Per factor pair, the rendered frame bytes and the ring frame size while the stream runs. Exactly four refusals for frame sizes that do not match the ring. Refusal of conversion outside streaming, both before the stream starts and after it ends.